The calendar show tests drive the show through the old scheduler and window interface. The test window fakes a large surface, and it writes its own dated log: it stamps each event itself, adds a "Show started (test)" line, and copies next-show text into the log. So the tests check a log the fake builds, not the show.log the product writes. The tests should drive the show the way the application now runs it, and they should check show.log lines exactly as the show code dates and writes them. Then a wrong timestamp or a missing pause line in the product fails a test.

Today `DatedWindow` implements the whole `playback::ShowWindow` interface. That covers the running flag, frame timing of 5, port 1, the "115200" data rate, the start and end texts, fade timings, status, notices, next-show text, keep-alive gap, running and stopped states, preferences, and the playlist rows. Its `Log` helper prefixes each event with the local date and an `Hms` time taken from the fake clock. `SetNextShow` and `LogShowEvent` both route into that helper. The rig holds a `SerialLink`, and `Rig::Run` builds a `ShowScheduler` and hands it a lambda over `LoadShowCalendar`. It writes "Show started (test)" itself and then calls `cmdShowStart_Click`.

The trouble is that every log assertion in the calendar and season tests reads `window.log`, which the fake formats. The product's own dating of show.log is never exercised. The fake also hides things. It drops a notice when it repeats the one before it, and it logs next-show text that the product may or may not log. I want the rig to build the show the way the app does now. That means a `playback::ShowSession`, given a port, audio, UI, clock, a log file and a function that returns the current local time, plus the running flag, a settings source, a playlist source, a view and the fade timings. With that, the log lines come from the session.

I keep a single `DatedWindow` and have it implement `ShowSettingsSource`, `PlaylistSource` and `ShowView` together. I don't split it into three fakes because the pieces share state. `SelectRow` records the clock time and the audio volume into `songs`, and the same object owns `running`, `entries` and the times. `CurrentSettings` returns port 1, "115200", frame timing 5 and the start and end texts, so the settings stay the same. The old `Log` helper turns into `Now()`, which gives "2026-12-03 17:12:00"-style local text from the fake clock. The session gets it as its time function, so the timestamps in show.log match what the tests already expect. `NoticeAdded` now records every notice with no dedupe. I'll need to check that the assertions on `notices[0]` still hold when a notice repeats.

The log itself becomes a small `MemoryLog` implementing `platform::LogFile`, whose `AppendLine` appends the line and a newline to `text`. The rig owns it next to the port, and `SerialLink` drops out of the rig. For the calendar, a `CalendarFileWindow` over the temp directory replaces the loader lambda. It is a local in `Run`, declared before `Start`. `Start(Requester::StartButton)` probably runs until `onSleep` clears `running`, so the calendar lives long enough. I should confirm `SetCalendar` only keeps a reference for the length of the run.

Other code has to follow. The calendar tests switch from `rig.window.log` to `rig.log.text` for their "Show paused: …" checks and failure messages. The season tests pass `rig.log.text` to `Report`. The "Show started (test)" line goes away, and next-show text no longer enters the log through the fake. Any expectation built on either of those needs a look, and so does whatever `Report` compares against.

The tests should pin down three things. First, the exact dated pause lines in show.log, such as "2026-12-03 12:00:00 Show paused: waiting for the calendar's next night, Thu 3 Dec, 6:00 PM" and the broken-calendar and inverted-window messages. Second, the next-show texts, with none when the start is later than the end. Third, the song selections with their times and volumes across the season runs. Together these show the session's own log and view output match what the preview says.